When a key frame turns out to be no place to start decoding, the frame index forgets it entirely. From then on the index no longer knows that this picture exists as a key frame. It cannot name that packet's key frame, and it cannot tell where the next key frame after a given frame lies. Decoding should still skip such key frames as starting points, but the index should keep them as pictures it knows the place of.

Right now `dropKeyAtPacket` erases every SeekPoint whose packet matches from `keys_`. `seekPoint` then takes the nearest remaining key at or before the frame and steps `back` further, clamped to the first one. Erasing mixes up two facts that the index should keep apart: that a picture is a key frame with a known frame number, and that a decoder can begin there. Once the key is erased, a lookup by packet finds nothing. Asking for the next key frame after some frame would also skip past it, which gives wrong bounds. I want a `start` flag on SeekPoint that defaults to true. `dropKeyAtPacket` clears the flag and leaves the entry in place. `seekPoint` walks backward from the upper bound, skips entries that are not start points and counts `back` only over usable ones. If fewer than `back` usable keys exist, it returns the earliest usable one rather than nothing.

I also add `keyOfPacket` for the lookup by packet and `nextKeyFrame`, which returns count() when no key frame follows. `nextKeyFrame` deliberately includes dropped keys, since they are still frame boundaries. On PacketStamp, a `misplaced` flag goes beside `contradicted` for samples whose table entry lies outside media data or whose NAL units do not chain. `distanceFromKey` probably needs a check on whether it should honour `start`. Tests should pin down four things. `seekPoint` skips dropped keys, including with `back` greater than 0. It falls back to the first usable key and returns nothing when every key at or before the frame is dropped. `keyOfPacket` still finds a dropped key. `nextKeyFrame` returns count() after the last key.